Converting several images that sit in one 7z archive to another byte order rewrites the whole archive once per image. Every pass decompresses and recompresses the entire solid archive and makes a new backup, so a batch over a large archive is very slow. Stop is also not honoured inside a rewrite. The wanted outcome is that a batch conversion rewrites each archive once for all its selected images. Stop should be checked between images and within a rewrite, and a stopped rewrite should leave the archive untouched. Other images keep converting one by one.

Today the engine header exposes reorderRom, which converts a single RomEntry. ArchivedRomIo offers per-image loadArchivedRom and saveArchivedRom. A batch caller therefore loops, and each in-archive row triggers a load and a save of its archive. For 7z that is a full rewrite per row. I want a batch entry point, reorderRoms, that takes the rows, the target command, the context and BatchHooks. It groups rows by archivePath and first offers each archive group to the archive module through a new virtual, reorderArchivedRoms. That virtual defaults to returning false, so implementations that don't override it still fall back to row-by-row reorderRom with the begin/end hooks. The concrete archive IO probably overrides it only for 7z. ZIP stays per row, which is fine as long as libzip copies the other entries without recompressing them.

I am also adding a single-pass reader, readArchivedImages, taking an ImageHandler and a stop atomic. Its default walks the wanted entries through loadArchivedRom and hands each image out as an in-memory stream, so existing implementers keep working. That default reports Gone when a load fails and Stopped when the stop flag is set.

Stop matters at three points. In reorderRoms it is checked before each group and before each row, so a file is always wholly old or new. Inside a rewrite it is checked between chunks, and the archive is left as it was. The header needs std::atomic and the image-pass types. Tests should pin down several things: rows from one archive get exactly one rewrite and one backup; loose files and mixed archives still convert individually with hooks fired per row; the first-seen order of groups is preserved; and a stop mid-rewrite leaves the original archive intact.